Tuning the radio to a channel over CAT sends the set commands blind: the FT-817 answers none of them, so a wrong CAT rate or a bad cable goes unnoticed. The tool should confirm that the radio really took the frequency and mode, and report clearly when it did not.

Today tuneCommands builds the command list for a channel and the caller sends it, but no set command gets an answer. So nothing tells us the radio took anything. The only check available is to read the frequency and mode back, and readTunedAnswer already turns that five-byte answer into a frequency and mode. I'll add sendAndConfirm, taking a CatLink, presumably already in frame step. It sends each command through link.exchange, remembers the last SetFrequency and SetMode commands it sent, and then sends readFrequencyAndModeCommand. I compare raw bytes rather than decoded values: the first four BCD bytes against the set-frequency command's, and the mode command's first byte against the answer's fifth. Comparing bytes avoids any rounding.

Each failure of the read back starts with "not confirmed". A failed read passes on the link's message. An answer that can't be decoded shows its hex. A mismatch names what the radio reads back and points to CAT RATE and the cable. Shift, offset and tone can't be read over CAT, so the declaration's comment says so. If a kind of command was never sent, it is not checked. Tests should cover matching read-back, a wrong frequency, a wrong mode, a bad answer and a failing exchange.